The ExportLimits test "ALargePictureIsDrawnOrReported" only starts collecting info messages after the paper size is set and the picture is added. Anything reported during those steps is lost. The test should see every message the label reports, so the "drawn or reported" check is reliable.

In the loop over the two paper sizes, the test builds a TZORLabelVCL, sets a large paper width and height, adds a 20000×20000 image through TZORFactory::AddBaseImage, and loads PNG bytes into it. Only after all that does it create the `told` list and attach OnInfoMsg. Any info message raised while the paper is sized, the image is added, or the bytes are loaded therefore never reaches `told`. Large paper sizes such as 200000 are probably the kind of thing that triggers a notice right away, not only at export time.

The fix is to declare `told` and attach the handler right after the label is constructed, before any setup call. The list and the lambda stay the same. The test's assertions should then count messages from the whole setup and export path. For each paper size, the picture should be either drawn or reported, whichever step raises the report.